Writing a profile entry that cannot be read back currently corrupts the file quietly. This happens when a key contains "=", when a key looks like a section header or a comment, or when a name or value contains a line break. Each such write adds a line that no read ever finds. These writes should be refused and reported as failures, and the file should be left unchanged.

Today Profilo_Testo::Scrivi builds "key=value" from the cleaned key and the raw value. It replaces a matching key, appends to the section, or appends a new "[section]" with the entry, and it returns nothing. If the key holds "=", the next read splits the line at that "=" and sees a different key. A key that reads as a section or a comment is skipped by reads. A CR or LF in the section, key or value splits the entry across lines. So Scrivi never finds the line it wrote, and each repeated write appends yet another orphan line. The header comment promises that every other byte stays as it was, and that promise means little if the file keeps growing with unreadable entries.

I will not escape or clean such input. A profile has no escaping, and silently changing a key would write something the caller did not ask for. Instead I check up front, using the same parsers that reads use. I build the header and the new line, reject any CR or LF, and require that E_Sezione parses the header back to the cleaned section name. I also require that the line itself is not taken as a section, and that E_Chiave yields exactly the cleaned key. Scrivi then returns bool. Profilo_Scrivi and Profilo_Scrivi_Tutti return false at the first bad entry and leave the file untouched, and the header comments have to say so. Tests should cover each rejected case with the file left byte-identical, and ordinary writes should still return true.